The receive dispatcher passes the sender's address to the copy-nak handler but not to the announce, copy-ack or copy-done handlers. So the copy engine and its pacing cannot tell which Client an acknowledgement or completion came from. Every packet handler should receive the sender's address, and the test handlers must follow the interface.

Today on_copy_nak and on_create_data already take the sender's Ipv4Address, while on_announce, on_copy_ack and on_copy_done take only the packet and the endpoint index. The copy engine is being split into a protocol part and a pacing part (default or fast), and that split probably wants to weigh an acknowledgement or a done against the Client that sent it. I could look the sender up from the packet body, but CopyAck carries no client field, and CopyDone's client field may not match the datagram source. Passing the source address the dispatcher already has is simpler and keeps all handlers uniform.

In this test, Recorder only has to take the new parameter in each override and ignore it. Its notes ("announce", "ack", "done") stay the same, so existing expectations still hold. The fuzz-style ReadEverything handler changes the same way. Every other implementer of AnnounceHandler and CopyPacketHandler, and the dispatcher that calls them, still needs a look. A later test could record the address in the ack note, to pin down that the dispatcher passes the datagram's source.